Downloaded guide copies are written with whatever permissions the default file mode gives them, so other accounts on the same machine can usually read them. A guide address can carry the viewer's tokens, and what it returns is just as personal. The cached copy, whether it has content or an empty body, should be readable and writable by its owner only. The list of guide addresses and the cache's side information should be too.

Today GuideDownload opens its destination lazily. In Read, when the first non-error chunk arrives, it calls file.open(QIODevice::WriteOnly) if the file is not already open. Finish repeats the same check for a reply with an empty body. In both places the new file gets the process's default mode. GuideLibrary does make the cache folder owner-only before starting the download, but that does not touch the mode of the file inside it. Other code already needs the same owner-only rules: GuideLibrary and the database each define their own kOwnerOnlyFolder. I move these rules into a shared PrivateFiles header, with MakePrivateFolder and kPrivateFileMode, and use it here as well.

I don't want to patch the two open calls separately, because they could drift apart. Instead I add one private helper, OpenCopy. If the file is already open, it returns true at once. Otherwise it opens the file and then calls setPermissions(kPrivateFileMode), and it reports failure if either step fails. Read and Finish then go through it, so a failure becomes CannotWrite in both, just as a failed open already does. Alongside this, the cache info file and the guides list should also be written owner-only.

A test should add a guide and then check that neither the saved guides list nor its cached copy has any group or other permission bits.